The Parameters dialog labels each box with the raw settings key. Most users cannot tell what a key means, and the boxes give no hint of the unit the value is in. Each box should instead carry a plain-words description of its value and show the unit beside it. Anyone who wants the underlying key should still be able to see it on hover. The entries should split across two side-by-side columns, so the longer captions do not make the dialog too tall or too wide. The Windows and Qt dialogs should look and behave alike.

Right now the Windows ParametersDialog builds one flat list of rows. For each ParameterBox from LoadParameterBoxes, it adds a Label captioned with b.key->key and an Edit eight characters wide. The rows go into a single Grid(4, rows, 4), so each line holds two keys, laid out caption, box, caption, box. That pairing only works because the captions are short key names. Once a caption becomes a sentence, interleaving two pairs per grid row would make the columns ragged, and there is no slot left for a unit.

I plan to look up ParameterLabelOf(*b.key) from app/parameter_labels.h, which the Qt dialog is switching to as well. Each entry then gets three cells: a 230-wide label with label.words, a narrower Edit of width 6, and a trailing Label with label.unit. Both the caption and the edit get the raw key as their tooltip, so the key stays visible on hover. I am not keeping a single four-column grid. Instead I split the entries into two halves and give each half its own three-column Table, placed in an HBox with 24 between them. Putting each half in its own Table lets each column pair align inside its own half, and the wide captions will not force the other side's columns. The Qt version does the same split, with a QGridLayout, a spacer column and offset column indices.

The split rule is boxes_.size() < (loaded.size() + 1) / 2. I read boxes_.size() before the emplace_back, so it is the index of the current entry. With an odd count, the left half gets the extra entry, which matches Qt's perHalf = (n + 1) / 2 with row = i % perHalf. For this to work I need to keep the loaded vector alive rather than iterating a temporary, because the loop needs its size. Edge cases: if there is only one parameter, the right Table is empty, so I should probably check that Table tolerates zero items. Edit names stay "txt" + key and the OK handler still walks boxes_ in load order, so saving is unaffected by the new arrangement.

A test should pin down that every box still exists under its txt name and in its original order. It should also check that the caption text is the words rather than the key, that the key shows as a tooltip, and that for an odd count the left column holds the extra entry. OK and Reset should still read and write the same values.